Several of the camera test sources no longer match the project's formatting style. Some statements run past the column limit, and some long calls and expressions are wrapped by hand in ways the formatter would not choose. In a couple of files the include block has a stray blank line splitting the gtest header from the system headers. Running the formatter over the tests therefore produces noise, which muddies reviews and makes any format check fail. Please bring these test files in line with the formatter's output. There should be no change at all to what the tests do or check.

In this end-to-end test file, most of the formatting drift is in how calls to compareWithTruth are wrapped. In RangeChangeWhileStreamingReachesTheSensor, EightBitCameraStillMeetsItsWidenedBound and UnthrottledCameraKeepsGroupingAndDepth, the call breaks right after the opening parenthesis and puts the arguments on continuation lines. The formatter prefers a different shape: break after the `=` of `const DepthComparison result`, keep `compareWithTruth(expected, HqvgaModulation...` on the next line, and align the two `static_cast<float*>(frame->getData(...))` arguments under the first argument. The other spot is in RawFramesKeepEveryBitTheWidthCarries. There the `kept` mask computation sits on one line that is longer than the column limit, and the formatter wants to break it after the `=`.

None of this is a logic problem. It is style drift, probably from edits made without running the formatter. The cheapest fix that stays stable is to take exactly what the formatter emits, rather than hand-wrapping to some layout I happen to like. If I choose another layout, such as moving each argument onto its own line, the next formatter run will just rewrite it.

The sibling test files have the same kind of drift, so I will fix them together to keep the tree consistent. The USB transport tests have an over-long `QuarvelSimQueueFrame` assertion, a `startedSensor` call that now fits on one line, a masked `value` expression, and a `sensorFor` call with a malformed config. The VGA and HQVGA synthesis tests have `bound` expressions wrapped mid-operator, a long `EXPECT_EQ` index, and a `spread` computation. In two files the blank line between `<gtest/gtest.h>` and `<unistd.h>` goes away. As a result the formatter's include handling treats them as one block, and I need to make sure that block's order is still what the formatter expects.

The main edge case is making sure the meaning stays exactly the same. The `kept` expression has a ternary nested with bit operators, so I will confirm that the re-wrap leaves every token and its parentheses in place and only moves the line break after `=`. The same goes for the `bound` formula, which ends in `range / (2 * kPi) + 0.01`. Putting it back on one line must not change operator grouping, and since only whitespace changes, it will not. The comment about dropping low bits stays right above the `kept` line. The `shortRange == 1` branch logic is also untouched.

For testing, there is no new behaviour to pin down. The existing suites should build and pass exactly as they do now. The useful check is that running the formatter over these files afterwards reports no changes. Any format check in the build should also pass, so this drift does not come back silently.